When a new booking series cannot keep its chosen room because some dates are taken, the form only shows a notice and gives the room up. Users want to review the series dates in that room from the notice and settle each taken date themselves, keeping the room for the rest.

Right now the prompt interface offers only the fixed button sets in PromptButtons. PromptResult can say Ok, Cancel, Yes, No, Retry, Abort or Ignore, and nothing else. The room-change notice in frmAntrag::IsFreeRaum is a plain Ok MsgBox, so there is no way to offer a "Termine prüfen…" step from it. Adding a whole new PromptButtons value for one form would not fit, since the extra action sits next to whatever standard buttons are used. So I'll give PromptMessage an optional caption, zusatzKnopf, where an empty string means none, plus a matching PromptResult::Zusatz.

Because PromptMessage is built with brace initialisation, MsgBox and the other call sites should pass the new field explicitly. QtPrompt has to add an ActionRole button and check clickedButton(), because exec() returns nothing useful for a custom button. Test prompts probably need a look too. A test should check that an empty caption adds no button and that pressing the extra button gives Zusatz rather than the standard result.